The Talvex VU50 view builds its own date and time display strings, duplicating formatting that other laser models' clock pages probably also need. The VU50 should use the project's shared clock-page formatting so all devices show dates and times identically and future fixes apply everywhere.

Right now TalvexVU50View::setDate builds a string of the form day/month/year. Day and month are zero-padded to two digits, and the year is shown as 2000 plus the uchar year, padded to four digits. setTime builds hour:min:sec, with each part zero-padded to two digits. That logic lives inline in this view, so any other device view with a clock page probably carries its own copy. Those copies can drift apart in separator, padding or century handling. I want one place for this formatting, and LaserClockPage is the natural home. So I'll call its static formatDate and formatTime helpers and include laserclockpage.h.

The helpers must keep exactly the current output so the VU50 display doesn't change. That means keeping the two-digit padding, the slash and colon separators, and the 2000 year offset. I still need to check that other views use these helpers too. A test should pin down zero-padding of single-digit values, e.g. 1/2/3 giving 01/02/2003, and the time 00:00:00.